The rule for which entities the user may pick (drawn, on a shown, unlocked layer) is written out separately in the selection code and in the drawing commands. The two copies can drift apart. The rule should live in one place, so picking behaves the same everywhere.

Today the selection code has two anonymous-namespace helpers. OnVisibleLayer checks only that the entity's layer exists and is visible. Pickable also requires that the entity is Drawn and that the layer is not Locked. DrawingCommands::Pickable does the same job another way. It builds a QHash from upper-cased layer names to "visible and not locked" and looks each entity up in it. An entity whose layer is missing comes out false on both paths, so they agree today. But nothing keeps them agreeing. I am moving both checks onto HostLayers as Shows and Offers, because the layer table already owns Find and its case-insensitive lookup.

The header only forward-declares HostEntity. The implementation file includes HostEntity.h. WithTheirGroups, SelectOnScreen and DrawingCommands::Pickable will all call the new methods, and the file-local helpers and the hash go away. A test should pin down three things. First, an entity on an unknown layer is neither shown nor offered. Second, a locked but visible layer is shown but not offered. Third, an undrawn entity is never offered, whatever its layer, and the layer name matches regardless of case.